The web pane's helper keeps its browser engine running, at about 200 MB, for as long as the calendar runs. That cost buys nothing when the page just sits there and nobody looks at it. A freshly loaded page can also flash white, because the view appears before the engine has drawn anything. Once the page has stood still and unused for a while, the pane should keep showing it as a picture and the engine should go away. Turning back to the pane should bring the live page back at the same address, and a click that woke it should still count.

Right now the helper reads URLs line by line from a non-blocking stdin and loads each one into the view. When stdin ends, it quits. On LoadSucceededStatus it shows the view at once and prints "loaded". On LoadFailedStatus it hides the view and prints "failed". Nothing ever ends the engine while the calendar is still feeding it, so a page nobody is looking at keeps the whole engine alive. The engine's "loaded" signal also comes before the page has been painted, so showing the view right then can briefly show white.

I'll put the watching into one object, Pane, that owns the stdin reader, the load handling and a poll timer. For drawing and stillness I grab the view and compare the image with the previous grab. That catches anything that reaches the screen: canvas, video, CSS animation. Any page-side hook, such as a mutation observer, would miss some of these. After a successful load into a hidden view, the timer polls every 50 ms. Once the grabs have stayed the same for SettleMs (300), the view is shown and "loaded" is printed. After that the timer polls every 500 ms. When the picture hasn't changed and nobody has used the view for StillMs (3000), the helper writes "picture ADDRESS BYTES" followed by the PNG bytes, then flushes. It does not exit on its own. The calendar closes stdin, so there stays a single way the helper ends. A page that keeps moving would otherwise never be still, so LiveLimitMs (60000) without use hands it over anyway.

"Use" comes from an event filter on the whole application. It counts mouse, wheel, key, Enter and Leave events on widgets, since the engine's input lands on child widgets and not on the view itself. The view being under the mouse also holds off the hand-over. So does any use within the last StillMs. m_lastUse starts at -1, so a page that has never been touched is not treated as in use. A failed load stops the poll, so a hidden, broken page never produces a picture.

A press made on a view that has only just been shown is silently dropped by the engine. The calendar will therefore send "click X Y" over stdin. I replay it from inside the page: elementFromPoint and then click(), run in ApplicationWorld so the page's own scripts can't get in the way. This follows a link or runs a handler, though it is not a real pointer event. That is good enough for waking a notice. The replay also counts as use, so the page isn't handed straight back.

The calendar side has to change with this. It needs to read the binary block after the picture line, with a size bound, and put the picture in the helper's place when it ends. It needs to wake a new helper on Enter, wheel, press or Tab focus, and not restart a sleeping one by itself. A host widget there catches presses that arrive before the view covers the pane. Those presses are sent as "click" once "loaded" comes back.

Tests use a fake helper. They should pin down the following. The picture line and its PNG bytes are shown in the pane and the helper ends. A press on the picture starts a helper on the same address and sends it a click at that point. Tab does the same without sending any click. A click line that arrives before "loaded" is not sent early.